When saving a project fails, the error box today says only "保存できませんでした。" followed by a raw "Number：" code and the low-level error description. It does not say which file failed to save, and a user cannot tell from a bare number what went wrong or what to do. The message should name the file that could not be written, in the system's own path form, and give the reason in plain Japanese for common causes: no write permission, a missing folder, a full disk, or a path that cannot be written. Nothing should be lost: a failed save on close must keep the window open.

Right now showSaveError takes no arguments. It builds its text from lastErrorNumber_ and lastErrorDescription_, which ProjectWriter::SaveProject fills in, and wraps them in a 「Number： …」 block. For a file error the description is the system's own text. So the user sees a number and possibly some English OS wording, and never the path. Both callers, mnuSave and mnuSaveNew, know the path they tried. I'll pass it into showSaveError and show it through StoredPath::ToDisplay, so it matches how project paths appear elsewhere, such as the title bar.

For the reason I'll add a small helper in the anonymous namespace that maps the error number to a sentence. PermissionDenied, PathNotFound, DiskFull and PathFileAccess each get specific wording. For PathFileAccess the wording mentions a same-named folder or a disk that cannot be written, since that is what the code usually means on a save. Any other number falls back to vb::standardDescription. If that is empty, it falls back to the stored description. If even that is empty, no reason line is appended at all, and the message stays just the headline plus the path, not a dangling blank section. I'm choosing a mapping by number over rewording the description text, because the description varies by system and locale while the number is stable. The raw number is dropped from the message entirely. The icon stays Critical and the buttons stay OKOnly.

The test should force a real failure: cap the file size so no whole project file fits, then trigger mnuSave. It should assert the exact text, which is the headline, the path on its own line, a blank line, then the disk-full sentence, and check the Critical icon. It should also cover the close path. With the save still failing, answering Yes to the modified prompt must show the same failure and keep the window open with the project still modified. Once the limit is lifted, the same close succeeds.